The copy stage runs several engines at once, each on its own thread and each sharing one compiled engine's rules. Nothing in the multi-replacer tests checks that this is sound for every matching strategy. A race in a strategy's compiled rules would only show up as rare corrupted output in use. I want a test in which engines sharing rules scan different content on separate threads, so that ThreadSanitizer in CI can catch any write to the shared rules.

Today the tests cover each strategy on one thread. The copy stage instead takes one compiled engine, hands each worker an engine made with `sharingRules()`, and lets the workers scan at once. The promise is that the compiled rules are only read during a scan. If a strategy caches or lazily builds something inside the shared part, single-threaded tests would never notice. I will add a test that, for every entry in `kStrategies`, builds the engine with `engineFor`, then starts three threads. Each thread makes its own sharing engine and runs it through `feedInWindows` on the same large translator case (`translatorCase(1000, 1000)`).

To make the threads truly independent, each one uses its own window size, 4096 times one more than its index, and writes to its own slot in a results vector. Each result is checked against `reference::replaceAll` on the same buffer. That checks correctness, while ThreadSanitizer checks the sharing itself. The engine has to be made inside the thread, not before it, because that is how the copy stage does it. Capturing everything but the index by reference is fine, since the compiled engine and the buffer outlive the joins. The file needs `<vector>` and `<thread>` included.